The waveform file tests set ETS sampling by calling SetSamplingMode(1). A reader has to know that 1 means equivalent-time sampling. The neighbouring test files are moving to the project's named settings codes. The tests here should say what they mean in the same way, so they read clearly and stay consistent with the rest of the suite.

In this file, two tests switch the document into ETS before checking the output. EtsReferenceHoldsTheScreenPoints checks the saved reference file, and TextExportOfBothChannels checks the text export. Both do it with doc.m_settings.SetSamplingMode(1). The literal is correct, but it hides intent. Elsewhere the same literal is being replaced with kSamplingEts, and 0 with kSamplingRealTime, from engine/SettingsCodes.h. Other files also get named sweep, coupling, format and record-length codes. I want this file to match. That means including the header and using kSamplingEts in both places.

The value itself must not change. The ETS calibration test pairs GetSamplingMode() == kSamplingEts with GetEtsFlag() == 1, which suggests kSamplingEts is still 1. I'll check the header to confirm. I'm leaving the other numeric arguments in these tests alone, such as record lengths like 10240 and the return code compared with 1, because they are sizes and results, not setting codes. The tests' assertions don't change, so they should pass exactly as before. If they didn't, that would point to a wrong constant value.